The in-memory cloud server used in tests can hold callbacks and release them later, in order. A test has no good way to know when a given number of callbacks has actually been queued, and callbacks may be delivered from another thread. Tests need a blocking wait for a specific count of held callbacks, so they don't race or resort to polling and sleeps.

Today, while `holding` is set, `MemoryCloudContainer::deliver` pushes each callback and its weak link onto `m_state->held` under `m_state->mutex`, then returns. `releaseCallbacks` later posts them to their links. Nothing tells a waiting thread that `held` has grown, so a test can only poll the vector or guess timing. I'm adding a public method on `MemoryCloudServer` that takes a count and blocks until `held.size()` is at least that count. It locks the same mutex and waits on a `std::condition_variable` stored in `State`. `deliver` calls `notify_all` right after each `emplace_back`. Using a predicate wait covers spurious wakeups. It also returns at once if enough callbacks are already held.

The condition is "at least", not "exactly". That way a caller doesn't hang when extra callbacks have already arrived. Releasing probably empties `held`, so a test has to wait before it releases. Waiting with no timeout means a wrong count hangs the test. That's acceptable for a test helper. The header needs a comment and the declaration. A test should check both cases: the wait wakes up when a callback is delivered from another thread, and it returns at once when enough callbacks are already held.